The frame parser's status enumerators are written in PascalCase (Ok, NeedMore, BadMagic, TooLarge, BadFlags), which clashes with the lowercase naming used elsewhere. They should be spelled in snake_case everywhere they are used. The default frame's choice of an empty ping also needs a short explanation in the header.

ParseStatus has five enumerators: Ok, NeedMore, BadMagic, TooLarge and BadFlags. ParseResult defaults its status to NeedMore, and its comments say consumed and frame stay at their defaults "unless status is Ok". I am renaming the enumerators to ok, need_more, bad_magic, too_large and bad_flags. The numeric values 0 through 4 and the std::uint32_t underlying type stay as they are, so anything that stores or compares the raw value behaves the same. The field comments get the new spelling. Frame's default, type 5 with no flags and an empty payload, gets a comment saying why: an empty ping is a message any peer may send, and it does no harm if a frame goes out before it is filled.

This is a plain rename with no aliases kept, so every use has to move in the same change. That means the parse implementation, the server's receive_frame checks against ok and need_more, the fuzzer's non-ok branch, and the parser tests. A project-wide search should find any remaining users. The existing tests already cover each status, so they should pass unchanged once the spelling is updated.